Very large JPEGs get no thumbnail today. The decoder refuses any image whose full-size pixels would need more than the decode memory limit, even though a JPEG can be decoded at a reduced scale and so never needs that much memory for a thumbnail. Large camera photos and scans should get thumbnails as long as what is actually decoded fits the limit. Other formats, which must decode at full size, should still be refused beyond it. The documented limit should say which of these it applies to.

In decodeWithReader the limit check comes before anything else: if the stored size times bytesPerPixel exceeds maxDecodeBytes, it returns a null image. Only after that does it compute the fitted size and call setScaledSize. For JPEG that is too strict. libjpeg scales by 1/2, 1/4 or 1/8 while it decodes, so for a small thumbnail the memory it allocates is a small fraction of the full-size figure. The check is measuring a decode that never happens.

I want to work out the size that is actually decoded and check that instead. For JPEG that is the stored size divided by the largest of 2, 4 or 8 that still gives at least the scaled size, rounded up. Every other format stays at the full stored size. To tell them apart I use reader.format() == "jpeg". I move the fitted-size calculation ahead of the check and keep the existing isEmpty rejection there. I could drop the limit for JPEG altogether, but a JPEG large enough to exceed the limit even at 1/8 should still be refused. The header comment on decodeDownsampled and on maxDecodeMegabytes needs rewording too, because the limit no longer means one full-size decode.

For tests I need an image that is cheap to build but past the limit at full size. An 8200-pixel-square indexed teal image works: about 269 MB at 32 bits, over the 256 MB limit. As a JPEG at maxPixelSize 800 it must decode to 800×800, because 1/8 of it fits. The same image as a PNG must still come back null, since PNG always decodes at full size.